Opening a file with EINTR retries and taking or inspecting a whole-file record lock are each written out by hand in several places, and the copies differ. The profile code treats any lock error as "held". One shared, error-preserving way to do both is wanted so callers behave consistently.

Today the browser-profile code has its own `try_lock` and `open_retrying`, `lock_host` repeats the `fcntl` F_SETLK/F_GETLK dance inline, and `read_file` has yet another open loop. The profile `try_lock` returns false for every error, so a real failure reads as "someone holds it". I want these helpers in the descriptor header next to `Fd`, returning `std::expected` with the errno. `open_file` returns an `Fd` and retries EINTR. `try_lock` returns true or false for taken or held, where EACCES and EAGAIN both mean held, and an error otherwise. `lock_holder` returns the pid, with 0 for unlocked or a negative `l_pid` that cannot be told.

Callers have to move over. `lock_host` keeps its three attempts and retries while the holder reads 0. `make_profile` passes the error explicitly instead of reading errno before cleanup, and reports EAGAIN if a fresh file somehow reads as held. A test should take the lock in a child process, since record locks do not conflict within one process. It should then check that the parent gets false and the child's pid, and that opening a missing path yields ENOENT.